The public header's comments for the printing, colour and firmware calls are too thin, and in places wrong. Callers cannot learn from them which result codes a call can give or what the pixel layout is. They also cannot learn how panel media are written, what endpage resets, or what happens with NULL arguments and empty images. The newMotFile comment misstates the code returned without a session. The CommandTest note leaves out zelusb_undefine_command. Each of these entries should describe the real behaviour and its result codes, so integrators can handle failures without reading the implementation.

The header is the only contract most callers see, and for many entry points it says almost nothing. zelusb_copies and zelusb_endpage have bare numbers as comments. zelusb_imageformat only says it checks a size against the media list. zelusb_write promises R G B order, but the image format also allows B G R. zelusb_setIcctable speaks of "an option" without saying what the option selects or what a NULL table means. I want every one of these entries to state its inputs, its effects and the result codes it can give, in the same terse style the neighbouring comments already use.

Some current statements are actually wrong. For zelusb_newMotFile the comment groups "without a session" with the 1006 case, but without a session the result is 1501. It also implies that the low and high addresses are always written, when only the size and sum are zeroed on failure and the addresses are written on success alone. The CommandTest preamble says two commands report the answer's code, but zelusb_undefine_command reports the status code too, so it becomes three. The zelusb_CommandTest31 line suggests that 20 bytes of text are always read. In fact at most 20 are read, the length is sent as 20 when greater, the field is zero-padded, and a NULL text gives zeros.

The documentation has to match behaviour that is being settled alongside it. readMtfFile now answers 1006 for a NULL filter and reads or writes nothing, so zelusb_getMtf lists 1006 next to 1005. For 1005 it should keep the detail that integers already read stay written. The S-record parser rejects an unaccepted record type as a syntax error before it reads the count. A bad type is therefore 3001 no matter where the file ends, and 1005 is left for a file that cannot be read or ends inside a record. zelusb_color_adjustment now builds its colour world even for an empty image, and that world stays in force for later pages. The comment must say so plainly, because a caller who adjusts a zero-sized image as a setup step depends on it.

For zelusb_write, the panel-media rules matter most. Each call carries exactly one panel of width times panel height times 3 bytes. The sheet is sent with its last panel, and a page holds one sheet. A panel of the wrong length, or one that arrives after the sheet is complete, gives 1006 with nothing sent. The length argument is in/out: all bytes are taken on success and 0 on any failure. On single-image media, NULL data or a zero length succeeds and sends nothing. zelusb_endpage resets the copy count to 1, forgets the collected panels, releases the lock and sends nothing. I state these rather than leaving callers to guess.

I am keeping this to comments instead of adding query functions or splitting the result codes, because the behaviour is already what I want and only the description lags. For zelusb_color_adjustmentEx I describe it in terms of zelusb_color_adjustment: its settings_file argument points at 16 bytes in memory, and those values are range-checked with 1006. I also note that option has no effect, so nobody tunes it.

The tests should pin down the claims the header now makes. An empty image of any zero dimension must still build the colour world, apply nothing, and report a build failure as 1005. A page printed after such an adjustment must come out colour-matched. Beyond that, a null MTF output should give 1006, and an unknown S-record type in a truncated file should still give 3001.